Scanning "T" and "S" text lines for their line feed and stored length is tuned only for x86-64 with SSE2 and for 64-bit CPUs that read unaligned words cheaply and have a fast C library memchr. On 32-bit targets, or CPUs where unaligned loads are slow or memchr goes byte by byte, both scanText and scanLongText pay for 64-bit arithmetic, unaligned reads and slow library calls. Reading schedules should stay fast on those targets too. Results must not change: the same line feed and the same stored length on every target.

Today scanText has two ways of reading chunks. With SSE2 on x86-64 it compares 16 bytes at once. Everywhere else it loads 8 bytes with loadWord, which is an unaligned read, and flags line feeds and NULs with zeroBytes from decimal.h. Past the limit it hands the rest of the window to memchr. scanLongText leaves both searches to memchr. All of this assumes a 64-bit word, cheap unaligned loads and a fast memchr. On a 32-bit CPU each 64-bit step costs several instructions. Where unaligned loads are slow, every chunk pays that cost. Where memchr is a byte loop, scanLongText is the slow choice it was meant to avoid. The same concern probably drives the 32-bit paths for quickNumber and putUint32 in decimal.h.

I keep the SSE2 branch and the 8-byte unaligned branch. The 8-byte branch now applies only where line_scan.h says memchr is fast (QUARN_LINE_SCAN_MEMCHR). I add a third branch for the remaining targets. It works in the machine's own word, kScanWordSize. It reads with loadAlignedWord, gets its masks from scanConstants and finds flags with zeroByteTops and firstTop, so it uses the same tools as findLineFeed. I could have widened zeroBytes to a variable word size inside decimal.h. That would keep the unaligned load, and the unaligned load is one of the costs I want to remove. Sharing line_scan.h's word code keeps a single definition of the fast path per target.

To give every branch the same loop, each one supplies chunkHead and a ChunkConstants value. On SSE2 and on the memchr targets both are empty, so nothing changes there. On the aligned branch, chunkHead is toWordBoundary(text), and scanText reads that many bytes one at a time before the first chunk. The masks are built once, outside the loop, and passed into chunkFlags. The tail past the limit calls findLineFeed instead of memchr. When memchr is not fast, scanLongText just returns scanText. textLineEnd in the schedule reader switches to findLineFeed for the same reason.

The edge cases sit mostly in the head. The head loop stops at min(head, window), so a window shorter than the distance to the boundary is still handled correctly. A line feed there returns at once, with the length capped by any earlier NUL. A NUL there counts only if it lies below the limit and none was found before it, because the head can reach past a small limit. After the head, text + at is aligned. The chunk loop runs only while window - at >= kChunkSize, so an aligned load never reads past the window. zeroBytes may raise a false flag above a true one, which is harmless because only the first flag is used. On the aligned path zeroByteTops is exact. firstFlaggedByte narrows the flags to ScanWord, which on 32-bit holds everything one chunk produces.

One difference still needs a look at the callers. When there is no line feed, memchr-based scanLongText returns a length of 0, but scanText returns the NUL it found or the limit. I expect callers to ignore the length when the line feed is null, but I want to check that before I rely on it.

Tests should run scanText and scanLongText on the same inputs and check that they agree on the line feed, and on the length whenever a line feed is found. Inputs should start at every offset within a word, so the head length varies. They should also cover: a line feed or NUL inside the head, windows shorter than the head, a limit below the head, a NUL after the limit (which must not count), several NULs (the first below the limit wins), and no line feed at all (which must give nullptr). Ideally the suite also builds with the memchr flag forced off, so the aligned path runs on the test machine.